When the connection window first appears, keyboard focus lands nowhere useful. It should start in the first box the user still has to fill: the password box when only the user name was remembered, otherwise the user name. Also, idle and input events currently trigger a full widget re-sync, so even a mouse move redraws the form.

Today on_first_show runs form_->FormShow() and binding_->Sync() and then leaves focus wherever Qt puts it. The form can now report which control typing should start in (StartingFocus). So I'll have the binding apply that focus once, right after the first Sync, so the widgets already hold their values. The test pins the cases down. With nothing remembered, or with both user name and password remembered, focus goes to eUser. It also goes to eUser when save_cred is 0. When the user name came from the store but the password is empty or cannot be read back, focus goes to ePassword. I only do this on first show, not on first activate, so a later reactivation keeps the user's own focus.

The AppEventHooks callbacks call AppEventsIdle and AppEventsMessage and then binding_->Sync() after each one. Those handlers probably only arm and disarm the idle-close timer, so nothing shown changes. Syncing on every mouse move is wasted work, and it also rereads the password box each time. I'm dropping the Sync from both hooks and keeping the closed_ guard. I should still confirm that neither handler changes any visible state.